In the graphical (skinned) interface, the General options dialog and the Resize dialog still show plain platform check boxes and a plain Apply button, while OK and Cancel already follow the interface's look. These dialogs should match the rest of the skinned dialogs, and the General options dialog must keep its Apply behaviour either way.

Right now GeneralOptionsDialog builds its Apply button with buttons->addButton(QDialogButtonBox::Apply) and its boxes with new QCheckBox, and ResizeDialog does the same for its keep-aspect box. Only okCancelButtons and okButton look at gSkinnedButtons, so in the skinned interface these dialogs mix two styles. I'll add two small helpers next to okButton: one that adds an Apply button to a QDialogButtonBox, using a CDlgButton with ApplyRole when skinned and the standard Apply button otherwise, and one that returns either a CDlgCheckBtn or a QCheckBox. Both return QPushButton/QCheckBox pointers, so the dialogs keep their member types and their toggled/enable wiring unchanged. That is probably simpler than branching inside each dialog.

The risk is that the Apply logic depends on the object name "apply", on the enabled state and on clicked being handled. The dialog still sets the text, name and disabled state after creation, so those hold for both kinds of button. The test should run under both interfaces. It should check that four check boxes exist and that the first is a CDlgCheckBtn exactly when skinned. Apply should start disabled and become enabled after a box toggles. Clicking Apply should call the callback once and disable the button again.